When fbUtils cannot be loaded, the program refuses to start with only "Модуль fbUtils.dll не загружен. В запуске приложения отказано!" Nothing says why. The site staff and support cannot tell whether the file is missing, or whether it is there but the system rejected it (wrong bitness, a missing dependency). The refusal, in the message box and on the console, should also say which of these happened, give the path, and quote the system's own error text.

Today TFBUtilsBinding::Bind picks a candidate through ChooseLibraryCandidate, either beside the executable or at the site path, and falls back to the bare file name. It loads that and keeps loadedFrom_ and loadError_. The refusal paths, the window message box, the console writer and the maintenance tool's exception, all print the fixed kRefusalText and ignore what the binding knows. The missing piece is whether a real file was found. Bind can work that out at no cost: if loadedFrom_ differs from fileName, a candidate existed. So I record fileFound_ there and expose FileFound(). I do this instead of making callers inspect LoadedFrom() themselves.

Then I add RefusalText(), plus an overload that takes a binding so it can be tested without the process-wide Binding(). It appends a line to kRefusalText. If the file was found, that line says the file at LoadedFrom() exists but the system could not load it, with LoadError(). If not, it says the file was not found beside the program or at SiteLibraryPath(), with the system search's error. I keep kRefusalText and kRefusalCaption as they are. All three refusal sites switch to RefusalText(). The line break is CR LF. A test should build bindings for each case and check which wording comes out and that the error text is included.